The tools and the app each carry their own copy of "read a whole file into a string", and the copies disagree: some reject a folder path, others let the read throw. The crypt tool should read its input the same way as everything else, and fail cleanly on a bad path.

Here main reads IN through a local ReadFile. It opens an ifstream in binary mode, assigns the contents through istreambuf_iterator and returns !in.bad(). It never checks that the path is a regular file. Elsewhere the code notes that a folder opens as a stream but reading it throws, so passing a directory as IN probably ends in an exception instead of "tvkcrypt: cannot read ...". The memory editor's copy already guards against that, and the same body is repeated in several other places. I want one shared reader under platform that every caller uses, rather than patching each copy on its own. I drop the local function and call the shared one, and the error message and return code 1 stay as they are. WriteFile stays local here.

A test should check that binary input, including zero bytes and CR/LF, comes through byte for byte. It should also check that a missing path and a directory given as IN both print "cannot read" and exit 1 without throwing.